The serial-settings value in the configuration file (com$) is accepted whenever the serial port can use it, even when the configuration dialog cannot show it, for example "14400,M,5,1.5". Such values should be refused with the usual "not a serial port setting" message. Then everything the loader accepts can be shown and saved by the dialog.

Right now serialSettingsRule runs the text through SerialSettings::parse. If that returns a value, it rewrites the text with toText(). So the rule takes anything the port layer understands, and that is probably wider than the options the configuration dialog lists. A value like "14400,M,5,1.5" can therefore reach the dialog with a baud rate, parity, data bits or stop bits it has no entry for. It is unclear what the dialog does with it. It might show the wrong choice or silently write back something else.

I'd rather check against the dialog's own option lists than narrow SerialSettings. The port may legitimately take more than the dialog offers, and the rule here is about what the settings file can round-trip through the UI. So I'll use a helper on the dialog's options (SerialOptions::OfferedText). It returns the normalised text, or nothing if any part is not one of its options. That means swapping the include for base/SerialOptions.h. I still need to check that the normalised form matches what the dialog writes back, so plain values like "9600,N,8,1" come out unchanged. A test should load com$="14400,M,5,1.5" and expect the fallback "9600,N,8,1" together with the SaisieReglagesSerie refusal quoting the original text.